Player averages come out wrong in two ways. Below zero they misround: 2 catches for -4 yards shows about -1.9 rather than -2.0, and 9 catches for -4 shows -0.5 rather than -0.4. And a per-rush, per-catch or return average shown in tenths is rounded twice, first to hundredths and then again, so 569 yards on 175 rushes can show 3.2 rather than 3.3. Pages, cards and exports should agree, each average rounded once from its season totals, to the nearest, with halves away from zero.

Rounded_Ratio today computes (a*k + b/2)/b with C++ truncation, then subtracts one when a isn't a multiple of b and the signs differ. That correction doesn't fit the expression it follows. For -4*10/2 the sum is -39, which truncates to -19, and no correction applies because -4 divides by 2. For -4*10/9 the sum truncates to -4, which is already right, but the correction then moves it to -5. Negative averages, such as catches for lost yards, therefore misround in both directions. Mul_Div_Round in random_numbers.h already rounds a*k/b to the nearest with halves away from zero, so Rounded_Ratio should simply call it rather than carry its own sign arithmetic. I still need to confirm it returns 0 for a zero divisor, because the existing test expects Rounded_Ratio(5, 1000, 0) to be 0.

The second problem is double rounding. The computed codes (103, 109, 112, 113, 115, 118, 119) keep their average at a fixed scale, and anything showing fewer digits rounds that stored value again. I'll add a small table in an anonymous namespace mapping each code to its total stat, its count stat and its native scale. Get_Player_Average will then take the caller's scale and round once from the raw total and count. Get_Player_Average_Scale reports the native scale, or 0 for codes that aren't averages, such as 101. An unknown code or a zero count yields 0.

The tests should pin the negative cases (-4/2 in tenths giving -20, -4/9 giving -4, -4/9 in hundredths giving -44, a negative divisor, and -5/2 giving -3). They should also pin the 569-on-175 example giving 33 tenths while the stored hundredths stay 325, and the scale lookups. Callers in reports, cards and exports probably still need switching to the new helper.